Reading many-frame extended XYZ on threads takes two separate routes today. A staged reader handles many small frames and is the only route that streams frame comments to the caller's sink. A general reader covers the rest. The dispatcher must guess between them up front. The wanted outcome is one threaded path for all many-frame files. It should still deliver comments to the sink while other threads read on, and it should use only as many threads as the frames actually found can pay for.

Today `read_extxyz_frames` first narrows the thread count with `threads_for` on the whole remaining buffer. It then tries `read_extxyz_staged` (with the sink), then `read_extxyz_one_frame`, and finally falls back to `read_extxyz_on_threads`, which gets the full thread count but no sink. The sink is therefore honoured only on the staged path, and sizing threads from the whole buffer ignores `max_frames` and any early failure. The XYZ and XDATCAR readers are moving to frame parts that threads claim in turn, sized by the bytes of the frames the scan found. I want the extxyz threaded reader to work the same way.

In this header I drop the `read_extxyz_staged` declaration, add a `CommentSink*` to `read_extxyz_on_threads`, and reword the comment. The caller then checks only `threads > 1`, tries `read_extxyz_one_frame` with the raw count, and otherwise passes the sink along. The staged definition has to be deleted and the implementation reworked to feed the sink. Tests should pin down three things: comments reach the sink in file order across many small frames, `max_frames` is respected, and the first failure in file order is still the one reported.